Changing the vocal range makes the audio thread swap in new low-pass coefficients itself at the start of its next block. Resets and rate changes already go through the rate adapter's requests, carried out by whichever thread holds the engine and never under a running block. The vocal range should follow that same rule. The range setter should also stop recomputing the latency, which does not depend on the range. The peak read-out can go from this object.

Today SetVocalRange clamps the range to 0–3, stores it and calls UpdateLatency from the user-interface thread. RunSamples compares vocalRange with loadedVocalRange at the top of every block and calls LoadVocalRangeSections when they differ. So the audio thread writes the low-pass sections, and a comparison of two atomics runs on every block just to catch a rare change. The latency call is wasted work: the range does not feed the latency, and it means a second thread writes a value that the carried-out rate change already owns. I'll note that in a comment on the setter.

The base class already has the right tool. Downsample_DSP carries out posted request bits while no block runs. I'll take kFirstEngineRequest as a vocal-range bit and post it from SetVocalRange. I'll override CarryOut to run the base's requests first and then, if the bit is set, call PitchTracker::LoadLowPass with the current vocalRange. Running the base first means a rate change carried out in the same pass still ends with the latest range loaded. Several quick range changes load whatever was stored last. With the request in place, loadedVocalRange, LoadVocalRangeSections and the per-block check in RunSamples can all go. UpdateVocalRangeFilters will call LoadLowPass directly after designing the high-pass. Dropping ReadAndClearPeak also takes peak and MeasurePeak out of the output path. The header comments about threads need rewording to match.

A test should set a range while no block runs and check that the sections hold that range's coefficients and keep their filter states. It should also check that GetLatency is unchanged by the call, that out-of-range values clamp, and that a block running meanwhile never sees the sections change partway through.